When a worker thread does not stop within two seconds of an Exit, the report log says it "did not stop: left running" and then says nothing more about it. A thread that only ran late on a busy machine looks the same as one that truly hangs. I want a thread that was left running to report, once, how many seconds after it was asked it actually stopped. At program end, threads still left running should get a short while more to finish, and any still running after that should be named as ones the program ends without.

Today cThread::Exit asks the thread to end and waits up to two seconds of real time. If the thread has not ended by then, it writes "thread ID did not stop: left running" to the report log and keeps holding the thread, so a later Wait joins its real end. Nothing records that end. The existing test ThreadIgnoringQuitIsReportedAndLeftAfterTwoSeconds only checks the left-running line and then spins until plat::RunningDetachedThreads() reaches zero. In RunPlayer the program releases the instance lock, flushes and calls std::_Exit, so a thread that was left running is simply cut off, whether it hung or was only slow.

To fix this, the thread's own end and the Exit that gave up on it have to see each other, whichever happens second. I plan to wrap every thread procedure in a launcher that, after the procedure returns, marks a shared watch object as ended under one mutex. If an Exit had already given up on the thread, the launcher writes "thread ID stopped N.N s after it was asked". The seconds are measured from the Exit's ask, not from when it gave up. The Exit side takes the same mutex. If the thread has already ended, it does not give up on it. If an earlier Exit already named it, it stays quiet. Otherwise it marks the watch as left, records the id and the ask time, and adds the watch to a global list. Putting the whole check under one lock removes the race where the thread ends just as Exit decides to give up. Polling from Exit alone could never report an end that happens after Exit has returned.

The mutex, the condition variable and the list must never be destroyed. A left thread can end while static objects are being torn down, so I allocate them with new and never delete them. AwaitThreadsLeftRunning(seconds) waits on the condition variable until the list is empty or the time runs out. For each watch still in the list, it sets programEnding and writes "thread ID still ran at the end: the program ends without it". It then clears the list and returns how many were still running. Setting programEnding stops a thread that ends even later from writing a misleading "stopped" line. RunPlayer calls this with a ten-second constant after releasing the instance lock, so a new copy of the program can already start while we wait, and flushes output before and after.

The header needs a forward declaration of the watch type, a shared_ptr member in cThread guarded by m_mutex, and a doc line on Exit saying that the thread's end is reported too.

The tests should pin down the log exactly, line by line. For a thread released 300 ms after an Exit that gave up, the log must hold the left line and then a stopped line with one decimal place and a value of at least 2.2. After that, AwaitThreadsLeftRunning(0) returns 0 and adds nothing. For the end wait, a helper thread releases the worker after 200 ms. The wait must then return 0 well before its 60-second limit, with a stopped line of at least 2.0. A worker that is still hung when AwaitThreadsLeftRunning(0.2) runs must make it return 1 and write the "program ends without it" line. When that worker is released afterwards, the log must stay at four lines.

Parsing the stopped line needs care. The check should require the exact text before and after the number, a number that parses completely, and exactly one digit after the point. That way a change in the format fails the test instead of passing by accident.